The CSV and HTML export benchmarks each repeat the same run configuration: the two row counts, millisecond units, five repetitions, and aggregate-only reporting. Changing the sizes or repetition count means editing both places, and they could drift apart. The two export benchmarks should share one definition of their sizes and settings so they stay comparable.

Right now BmKind2ExportCsv and BmKind2ExportHtml are registered with identical chains: Arg(10'000), Arg(100'000), Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly(true). Both run through RunExport with a different exporter type and file name. The duplication is the only problem. The numbers themselves are fine, but CSV versus HTML timings are only meaningful if both use the same sizes and repetition policy. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the whole chain into one free function and call Apply with it at both registrations. That is simpler than a macro, and it keeps the normal BENCHMARK registration.

The configuration has to stay exactly the same: the same two Args, the same unit, 5 repetitions, aggregates only. That way output names and reported statistics don't change. The order of Arg calls matters, because it decides the run order. The later check-day benchmarks probably use different parameters, so I'm leaving them alone. No tests are involved. Building and listing the benchmarks should show the same four parameterised entries as before.